When a text file mixes line breaks (some CR LF, some LF, some lone CR), opening and saving it in the editor rewrites every break to one style: the style of the first break found. Saving an untouched file should reproduce its breaks as read. An edit inside a line should keep that line's break. Breaks the user adds (Enter, replace, paste, drop) should take the file's prevailing style, meaning the most common one. This matters because silently normalising every break produces noisy diffs and can break tools that expect the original endings.

Right now the decoder splits the text and records only the first break kind into the format's lineBreak. The widget's ReplaceDocument takes just the lines, and SaveToFile hands lines_ and format_ to SaveTextFile. That means one break kind is written everywhere. The per-line information is already gone at load time, so the fix starts in the decoder: its split has to keep every break, and the main style should be the most common kind, with ties going to whichever comes first and LF when there are none. TTextDocument then carries those breaks, and SaveTextFile takes them too. The headless editor keeps a parallel breaks_ vector next to its lines and threads breaks through its splice and undo steps.

For the Qt widget, a parallel vector is the obvious copy of the headless design, but I would have to keep it in step with every contents change and also with Qt's own undo and redo, which I do not control. Qt already carries block formats through splitting, joining, undo and redo. So I store the break kind as a user property on the block format, on the block that follows the break: the "break before" this block. Blocks without the property use the main style, so loading only marks the exceptions. The last line has no following block, so its break lives in a separate lastBreak_. LineBreaks() rebuilds the list by walking blocks from the second one, then appends lastBreak_, and returns an empty list for an empty document.

Marking the blocks during load must not become undo history. I disable undo around the marking, and the stacks are cleared afterwards anyway. The loaded break list is resized to the line count and padded with the main style, so a short or empty list from ClearAll or another caller still lines up with the lines.

Inserted breaks are the subtle part. When Qt splits a block, the new block copies the format of the block it came from, so it would inherit a stale CR or LF mark. InsertAtCursor therefore removes the selection, inserts the text, and clears the property on every new block between the original block and the cursor's final block. All of that happens inside one edit block, so the clearing undoes together with the insertion. InsertLineBreak already opens its own edit block, and nesting is fine. ReplaceRange used to pass raw text straight to insertText. I don't want to depend on how Qt treats a lone CR or a CR LF, so WithBlockBreaks first turns every break into '\n' via SplitAtLineBreaks. It appends '\n' per piece and pops the last one, which is only correct if SplitAtLineBreaks always returns at least one piece, so I should confirm that. Pastes and drops go through the default insertFromMimeData today, so I override it to send plain text through the same path, respecting read-only and a missing source.

Joining lines should need no code of mine. The surviving block keeps its own "before" mark, and the next block's mark still describes the joined line's ending. So the joined line ends with the break of the last of the joined lines, which is what the header comment promises.

Tests should cover these cases. Loading a mixed file and saving it unedited gives identical bytes. Typing inside a line keeps its break. Enter, ReplaceRange and a paste containing CR all produce the main style. Undo and redo of those edits restore the original breaks. Joining lines keeps the break of the last one. The last line's break survives, and the main-style tie-break picks the earliest kind.